The modal ask dialogs (text-file options, Excel sheet choice, autosave choice) each keep their own boolean flag to tell the caller whether the user confirmed. Every button handler and Ask has to set it by hand, and a missed spot would report the wrong answer. The answer should come from how the dialog closed, with close box and Escape still counting as cancel.

Today generaltxt::Ask clears read_ before showing the dialog. It ignores the result of exec() and returns read_. CReadFile_Click sets read_ true just before accept(), and CCancel_Click sets it false before reject(). The close box and Escape leave read_ false because Ask cleared it first. excelask with taken_ and autosaveask with its own taken_ follow the same pattern. So each dialog has two sources of truth: the flag, and QDialog's own result. They agree only because every path pairs a flag write with accept() or reject().

I'll return exec() == QDialog::Accepted and drop the flag and its writes. Qt already sets the dialog to Rejected on the close box and Escape, so the cancel comments still hold. The early returns in CReadFile_Click, and the one after the message in Command1_Click, keep the dialog open because they call neither accept() nor reject(). The read_ member in the header goes too. A test should check that accept gives true, and that Cancel, Escape and the close box give false.